Every PutPublish from the client goes to the meta service as a separate unary call on the channel. Publishes are frequent, so the per-call overhead adds up. Publishes should be able to share one long-lived stream to the leader. Callers must see the same deadline, refusals, statuses and retry behaviour they get from a plain call today.

Right now MetaChannel sends each publish through Call with the PutPublish stub method. Call already handles the deadline (timeoutMs_), finding the leader, backoff and retry. I want a Publish entry point that keeps a PublishStream per channel, guarded by streamMutex_. It remembers the stub it was opened on (streamStub_), the run_ value at opening (streamRun_), and a renewal time (streamRenewAtMs_). When the leader or the run changes, I reopen the stream. I also replace it after half its life, so gRPC never ends it in the middle of a request. I am not adding queuing or a pool: a thread that finds the mutex held just falls back to Call.

The hard part is error handling. If the request was never sent, or the status is UNAVAILABLE or UNIMPLEMENTED, the service cannot have applied it. In that case I drop the stream, clear the reply and hand the request to Call, which finds the leader and retries. Any other failure goes through Failed, the same way a plain call's would. A lost reply after the service applied the request leaves the same doubt as a unary call. Tests should pin down these cases: reopening on a leader change, reopening on a run change, renewal by time, fallback when the stream is busy, and the unsent, UNAVAILABLE and UNIMPLEMENTED fallbacks.